Reports and batch runs format money amounts in bulk, often hundreds of thousands in one go, and formatting each amount costs far more than it should. Today each amount allocates several intermediate strings: the digits are prepended one at a time, the cents are padded, the integer part is grouped, and the pieces are concatenated. The output should stay exactly the same: an optional minus sign, thousands separators, the decimal point and two cent digits, with zero as empty text when asked for. Only building it needs to get cheaper.

Right now formatted() takes the magnitude of the cents. It calls decimalDigits twice, once for m % 100, which it right-justifies to two characters, and once for m / 100, which it hands to groupThousands. Then it concatenates the sign, the grouped integer part, the point and the cents. decimalDigits builds a QString by prepending one character per digit, so every prepend can shift or reallocate. On top of that there are temporaries for the padding, the grouping and each concatenation. For a formatter called this often, that is where the time goes.

I plan to build everything into one QString. I collect the integer digits least significant first into a small char buffer. The most digits is 36, so 40 is plenty, and since UInt128 tops out at 39 digits the buffer cannot overflow anyway. When m / 100 fits in UINT64_MAX I do the divisions on uint64_t, because 128-bit division is slow and almost every real amount fits. I keep the UInt128 loop as a fallback. I reserve the exact size: the sign, n digits, (n - 1) / 3 separators times thousands.size(), the point and two cent digits. Then I walk the buffer backwards and insert the separator whenever the remaining count is a multiple of three. The cents are written directly as two digits, which replaces the rightJustified padding. That leaves decimalDigits unused, so it goes. I need <cstdint> for UINT64_MAX and uint64_t. I still need to check whether groupThousands has other callers before deciding whether it stays.

Tests should cover several cases. Zero with zeroIsEmpty should give empty text; without it, zero should give "0" plus the point and "00". Amounts under one unit should show a single integer digit. Separator placement should be checked at 3, 4, 6 and 7 integer digits, and with a multi-character separator. Negative values need testing, including the Int128 minimum through magnitude. Values on either side of the uint64 boundary should match exactly the output of the old code.